The animation layer covers frames, alpha and hiding, but it cannot animate a view's layer styling: border colour, border width and background colour. Key-path animations only run from one value to another, so a pulse that passes through several values cannot be described. A group completion also cannot be tied to a view's lifetime, so it may run after that view is deleted. I want styled layers to animate like other properties, multi-value key-path animations that honour autoreverse and kept final state, and group completions dropped when their owner is gone, with tests for each.

Today the widget animator offers frame, size, origin, alpha and hidden setters. A key-path animation has an optional fromValue and a toValue, with duration, timing, repeat count and autoreverse. The existing animation tests check that a zero-duration or running group lands on its end values and completes exactly once. They also check that a faded key path presents its value and reports its stop, and that work posted for a deleted view never runs. Nothing yet covers layer colours or widths, keyframes, or a group completion whose owner disappears.

On the animator I want border colour, border width and background colour setters, taking optional colours. They should work on any widget with a layer host and turn its layer on. A colour fades. An absent colour fades towards clear and is truly absent at the end, not left as a transparent colour. For keyframes I prefer adding values and keyTimes to the existing key-path animation over a separate type, because repeat, autoreverse and removedOnCompletion then apply to keyframes too. When values are present, fromValue and toValue are ignored. keyTimes are fractions from 0 to 1, spaced evenly when they are missing or their count does not match values. For lifetime, the group-running call should take an optional context object, and the completion should be dropped if that object is destroyed first.

The tests need to pin the edge cases down. In the zero-duration test, the new styling setters must take effect at once, including a background set to absent, while the completion still waits for the drain. In the running test, a background colour set inside the group must have arrived after the wait. For keyframes, probably while the duration scale is still zeroed, a pulse through 1, 1.4 and 0.8 that is not removed on completion must present 0.8. With autoreverses it must present 1.0, the first value again. In the gone-view test, an empty group tied to the doomed view must not add to the count once the view is deleted and the queue advances.

Beyond the header fields, the animator and layer code still needs a look. In particular, I need to see how layer colours are presented and interpolated between present and absent values.